In the customer browser window, users can browse, edit and export the customer list and the contact list, but they cannot print either one. They want a "打印列表" (print list) entry in each grid's right-click menu that opens a print preview of the grid. For the customer list, the preview must cover the complete list, even when rows are still loading in the background.

Right now buildMenus fills PopupMenu_Cust with batch edit, column display, column saving and an export submenu. PopupMenu_Contact has its column handling and the contact CSV export. Neither menu has any printing. The grids already carry the columns the user has set up, so the simplest fit is a plain action in each menu that passes the grid to a shared grid-print preview. That keeps the printout matching what is on screen. The alternative would be to route it through a command handler like BatchEdit or ShowField, but that needs a new command for what is a purely local view operation. The closure style already used for saveColumns suits it better.

The customer list has a catch: a long list keeps arriving in the background after the first rows appear. Printing at that point would capture only part of it. So the customer action first calls waitForLoaded on m_data->Qry_Cust. I leave the contact action without a wait. That rests on my assumption that contacts are not fetched in the background, which I still need to check. The test should log in, open the browser, find N_PrintCust and N_PrintContact by object name, and check their text. It should trigger each one, confirm the modal that appears is TFrm_Preview, and confirm that no message boxes came up.